The device-creation path in the Direct3D application cannot be tested for failure. A machine without usable Direct3D should see an error box, no preview window, and Run returning zero, but a test cannot make device creation fail on a machine that has Direct3D. Tests need a way to make every device attempt fail on a normal machine. Separately, the application does not remember the present parameters its device was actually made with. A later device reset needs exactly those, including the multisample type that was finally accepted.

Today CreateDevice walks through its attempts in order: a HAL device with hardware vertex processing, then HAL with software vertex processing, then the reference rasteriser. For each one it picks the nearest multisample type the device really offers and calls m_direct3D->CreateDevice directly on D3DADAPTER_DEFAULT. That direct call is the problem for testing. On a development machine the HAL attempt succeeds, so the failure branch never runs in a test. That branch covers the error message, the cleared g_device, and Run going on to return without showing the window. Also, the local parameters used for the attempt that succeeds are thrown away when the function returns.

I'll route device creation through a plain function pointer on the application, defaulting to a free function that calls CreateDevice on the default adapter. A test can then assign a function that records the device type and behaviour flags and returns D3DERR_NOTAVAILABLE. A plain pointer fits the existing non-virtual design better than subclassing or an interface. It also lets the test check all three attempts in order. The pointer is set in the constructor's initialiser list, so production code never sees a null value. On success I'll copy the parameters into m_presentParameters, so a reset can use what the device truly accepted. The header needs the pointer type, the declaration and the member.

The tests should pin down three things. The first is the exact sequence of HAL/hardware, HAL/software and REF/software attempts. The second is a single "Error" box with the Direct3D failure text, with no preview window shown, g_application and g_device left null, and Run returning zero. The third is that the kept present parameters match the swap chain's own, including multisample type where two samples are refused. The message-box helper probably moves to a shared support header and should count its boxes.